The source doesn't match the project's formatter settings. Includes aren't in sorted order, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file the include of "text/split_command_line.h" sits before "platform/win32_internal.h". Those two share a block, so the formatter sorts them and wants them swapped. ProgramArguments also has a range-for header calling SplitCommandLine(Utf8FromWide(GetCommandLineW()).c_str(), NoLeadBytes), and it runs past the column limit. I reorder the includes and break that for header after the colon, indenting the range expression under it. The loop body and the static initialization of arguments stay as they are, so behaviour is identical.

I could leave the include order and protect it with a comment. The other header does that for windows.h and shlwapi.h, because that order matters. Here nothing suggests the order is significant, so probably sorting is fine, but the build needs checking to confirm it. The related test file and header get the same wrapping. No new test is needed. A clean formatter check and an unchanged build and test run are the pin.